TPie carries a public StyleChanged() member whose only job is to ask for a repaint. It is the single change handler for pen, brush and angles, and it adds nothing over calling Invalidate() directly. The setters also spell out the same compare-assign-notify pattern by hand each time. I want the class surface trimmed, the setters made more compact, and the tests tidied to match. Repaint behaviour must stay exactly as it is now.

Today SetPen and SetBrush compare the new value with the stored one and return early if they are equal. Otherwise they store the value, reset the cached GDI handle and call StyleChanged(), which only calls Invalidate(). The angles' OnChange lambda and SetAngles also go through StyleChanged(). TAngles::SetStart and SetEnd follow the same compare, assign, then Changed() pattern. I'll call Invalidate() directly everywhere, move the header's explanatory comment next to the OnChange hookup in the constructor, and remove the declaration from the header. I'll also rewrite the setters with std::exchange: the old value comes back, is compared with the argument, and Changed() or the handle reset plus Invalidate() happens only when they differ. This keeps the no-op-on-equal behaviour. Assigning an equal value first is harmless, because the stored value ends up the same. SetAngles still invalidates unconditionally, as it does now. Anything else that calls StyleChanged() still needs a check, since the member goes away.

For tests, the repaint test should keep pinning down three things: an equal value causes no repaint, a changed pen or brush colour does, and SetAngles always does. It can build PenStyle and BrushStyle directly with only the colour differing. That test file no longer needs pie_points.h, so the include and the ComputePieCall test can go from there. The tile-refresh test can derive its expectations from ComputeTileFigures instead of a hard-coded table.